The main window repeats expensive text work on every pass over the model, even when nothing has changed. Each time it works out which labels changed, it converts captions to Qt strings and measures them again. Each paint lays out every caption from scratch. The window title and the input boxes' text are converted on every sync just to compare them. Label placement also recomputes each container's place once per label. This wastes time on each frame. The wanted outcome is that repaints and syncs do this work only when a caption, font, title or box text actually changes. The drawn pixels, the measured extents and the dirty regions must stay exactly as they are now.

Right now `takeChangedRegion` loops over every label and calls `placeOf(s, l.parent, l.parentIndex)` for each one. For a label inside a panel, `placeOf` goes through `placeInside`, which probably works out the parent's place again each time. When a label's look changes, `labelInk` builds a `QString` from the caption and asks `QFontMetrics` for a bounding rect. Before that, `labelRect` also runs `horizontalAdvance` for auto-sized labels. `paintEvent` calls `drawLabel` for every label that touches the region, and that converts the caption and calls `drawText`, so Qt lays the text out again on every repaint. `syncFromModel` compares `windowTitle()` against `qs(s.title)` on every sync. `mirrorBox` converts `model.text` every time as well.

The cause is that nothing keeps the converted or laid-out result between passes. I plan a `LabelText` object in its own header that holds a caption already laid out for a given font. It exposes `set(caption, font)`, `advance()`, `extent(rect, align)` and `draw(painter, rect, align)`. I will store one in each `DrawnLabel`, since that is already where per-label state lives between paints. `set` should be a no-op when the caption and font are unchanged. I call it only on the path where the ink has to be measured fresh. If a label only moved and `sameLook` holds, its ink is just translated, and the kept text stays valid because nothing that defines its layout changed. Alignment does not go into `set`, because `extent` and `draw` take it per call. With that in place, `drawLabel`, `labelRect` and `labelInk` all take the kept text, and `kLabelFlags` moves into the new type.

Another option is a cache keyed on the caption string, inside `drawLabel`. Tying the cache to `DrawnLabel` is simpler: the label-diffing pass already decides when a label is new, so the cache needs no separate invalidation.

For containers, I will add a `Places` class that fills a fixed array of twelve `Place` entries once per pass. The slots are: the window, four input panels, four digit cursors, the setup panel, the mode frame and the restart panel. `of(c, index)` reads from that array. An out-of-range index for the indexed containers returns a default `Place`, which is invisible. I need to check that `placeOf` treats out-of-range indices the same way, so that behaviour does not change. For the title, I keep `title_` as a `std::string` and compare model strings, so the title is converted only when it changes. For the boxes, `BoxText` stores the last model string and its converted `QString`. I still compare against `edit->text()` on every sync, because the user can type a character the game rejects. In that case the model text is unchanged but the edit differs from it, and the edit must be set back.

The main risk is a fidelity problem. The kept text has to measure and draw exactly as `QFontMetrics::boundingRect` and `QPainter::drawText` do with `AlignTop | TextSingleLine | TextDontClip`. Otherwise dirty regions will miss pixels, or the rendering will shift. Pixel ratio matters here, because the window draws at a scale, and so do odd box widths when text is centred. Japanese captions and captions with leading or trailing spaces also need care.

The test should check, for many captions, several fonts including the default, left, right and centre alignment, two box sizes and pixel ratios 1 and 2, that `advance()` equals `horizontalAdvance` and `extent()` equals `boundingRect`. It should also render the same text both ways into two images and require them to be identical.